The notification queue has two problems. When a file ends in a record torn by a power cut, it is padded after the torn bytes, so the cut-off URL can be read as a real path to another file. And a FIFO at the queue's path can stall the upload thread forever. A torn record should read as empty, and a non-regular file should fail the way an unopenable one does.

Today a torn tail is handled by padTornTail. It writes zero bytes only from the current end of the file up to the next 1000-byte boundary, and leaves the torn bytes where they are. The companion then reads that slot as a record whose URL is cut short. For a file path, that truncated URL names some other file, which would then get queued. I want to zero the whole slot, from its record boundary to the next one, so it reads as an empty record that readers skip. The file is never made shorter.

There is a catch with pwrite on an O_APPEND descriptor on Linux: it ignores the offset and writes at the end. So I clear O_APPEND for that write, retry on EINTR, and restore the flags afterwards. If the write fails, whatever padding landed past the old end is cut back off.

For opening, openFile should go through the shared regular-file helper, which returns a UniqueFd. Then a FIFO counts as "could not create file!" and the open never waits for a reader. I am making the same fix in the daily log and GPIO code. Tests should check two things: the slot of a torn record reads back as zeros, and a FIFO at the queue path returns without waiting.